Exported MP4 files currently keep their index after the media data, so a player has to read to the end of the file before it can start, which is slow over a network and for large recordings. The index should sit at the front of every exported file without an expensive rewrite when the final size is roughly known beforehand. Files should also carry the creation time of their first frame. When an empty target file cannot be deleted after a failed creation, that failure should show in the reported error instead of being silently dropped.

Right now WriteHeader passes only movie_timescale to avformat_write_header, so the muxer probably writes the moov at the end, after the media data. Nothing sets creation_time either. In Create, when the output cannot be opened, DeleteFilePath(path) is called and its result is ignored, so a leftover empty file goes unreported. The per-track state tracks only samples, ticks and durations. That is not enough to know how large the index will get.

The muxer offers two ways to put the index first. With +faststart the trailer makes a second pass and moves everything after the moov. That costs a full rewrite of a possibly multi-gigabyte file. With moov_size the muxer keeps room after ftyp and writes the index into it at close, but the room has to be big enough. I want moov_size whenever the caller can announce how many samples to expect, through a new SetExpectedSamples. Faststart stays the fallback when nothing is announced or the reserve would exceed INT_MAX. The reserve is a per-sample allowance: 16 bytes per video sample and 8 per audio sample, plus fixed movie and track overhead and the decoder config size. For that I store configSize when each track is added.

The reserve can still be too small if more samples arrive than announced. So at close I compute a real upper bound, IndexBound(false), from counters kept in WriteSample: sample sizes, sync samples, runs of equal intervals, chunks and changes in samples per chunk. Chunk offsets are counted at 8 bytes once the media plus a margin passes 4 GiB. Chunks are counted pessimistically. A new one starts on a track switch or past 512 KiB, half the muxer's 1 MiB limit, and two extra table entries are added where the muxer might merge. Overestimating only wastes room. Underestimating would make the index overwrite media. If the bound plus the 8 bytes of the muxer's closing free box fits, I keep the reserved room. Otherwise I switch the muxer's private options to moov_size 0 and +faststart before av_write_trailer and record UsedSecondPass. That works only if the skipped room is not left as garbage. So right after the header, MarkReservedRoom flushes, reads the first 8 bytes, checks for ftyp, and writes a free box header of the reserved size just after it. Then it seeks back to the end. If that marking failed, a second pass over unmarked room is unsafe. In that case I refuse to write the trailer and report "Target file close error: no room for the index at the front of the file".

For the creation time, SetCreationTime stores UTC seconds, and the header turns them into an ISO-8601 string with microseconds via gmtime_r and strftime. That string goes into the format metadata. The microsecond part is clamped so rounding never produces a bad field. A negative value means none was set, and Create resets it along with the other new state.

Beyond this file, the header needs the new members and declarations. DeleteFilePath needs an error out-parameter so Create can append its message. The export code should set the creation time from the first frame, announce sample counts, probably from the parts' frame counts, and write to a partial path that is renamed afterwards. Those utilities belong in the utils file.

Tests should check several things. With an adequate announcement, moov lands right after ftyp and UsedSecondPass stays false. Announcing too few samples still gives a front index through the second pass. Without an announcement, faststart is used and ReservedIndexSize is 0. A free box covers the reserved room in a file that has been written but not yet closed. creation_time reads back correctly, and the fractional seconds survive. Files whose media passes 4 GiB should still get a bound large enough for 64-bit chunk offsets.